The per-user lock shared between runs can only be waited for: building it blocks until any other run lets go. Some callers need to find out whether another run is holding it right now, take it only if it is free, and carry on without waiting otherwise. Waiting there could stall a run for as long as the other one holds the lock.

Right now the UserLock constructor validates the path, opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600, and loops on flock(fd_, LOCK_EX). It retries on EINTR. On any other failure it closes the descriptor and throws vbPathFileAccessError. The destructor just closes fd_. So the only option is to block. I'll pull the open-and-flock into a free helper in an anonymous namespace that takes the flock operation. The existing constructor passes LOCK_EX, and a new overload tagged with std::try_to_lock_t passes LOCK_EX | LOCK_NB. That tag is the standard-library idiom and keeps the overload distinct. Only fd_ needs setting, so both constructors become one-line member initializations.

Edge cases: with LOCK_NB, flock fails with EWOULDBLOCK when someone else holds the lock. I have to save errno before calling close, because close can overwrite it. Then I close the file and return -1 instead of throwing. Other errors still throw, and open failures keep mapping EACCES to vbPermissionDenied. Because fd_ can now be -1, the destructor must check for that before closing. The header needs <mutex> for std::try_to_lock_t, the new constructor, and a held() accessor that reports fd_ >= 0.

Tests should cover three cases. A try-lock on a free file is held. A try-lock while another descriptor holds LOCK_EX is not held and does not block. Releasing the first lock lets a later try-lock succeed.